Starting the editor with a playbill file on the command line, or double-clicking a playbill, does nothing with that file today. Only the screen switch is read. The named file should open into the chosen screen's playbill, the same way File > Open does. A file that fails to open should change nothing and should say why.

Right now FindScreenSwitch walks every argument after the program name and keeps the last one that ParseScreenSwitch accepts. Everything else is dropped, so a file path never reaches the app. I'll replace it with a parser that returns both the screen number and the first file. The rules: the last screen switch still wins. "--" ends switch handling, so after it even "-s2" or "/s3" counts as a file. Other dash switches such as Qt's "-platform" are skipped, but a leading "/" is not treated as a switch when it isn't a screen switch, so absolute paths still work. Empty arguments name nothing. Argument zero is ignored.

StartUp has to use the new result. It also needs an OpenStartFile step after the session opens, and that step only logs and warns when the file fails. Tests should pin down each of these parsing cases. They should also check that the file lands in screen 2's playbill while screen 1's playbill is left untouched.